The Help > Contents "Cannot locate file" message is built inline in the main window's menu handler. Every other user-facing text lives in the shared messages header, so this one can drift in wording or quoting. It should move there, with the same wording.

Main0::MenuHelp2_Click checks whether the help file exists. If it does not, it builds "Cannot locate file: " plus QuotedText(help) right at the MsgBox call. The messages header says it holds every text the program-file, directory and run procedures show, and the main window's commands are now meant to share it. I'll add a small function, HelpFileMissing, that takes the path and returns the same string with QuotedText. I'm using a function, not a constexpr string like kUnableToReadProgram, because the path has to be quoted inside the message, and EngineUnavailable already follows that pattern. I'll widen the header comment to cover the main window's commands.

The call site then passes the function's result to MsgBox. The button and icon arguments stay as they are. A test should check that HelpFileMissing returns "Cannot locate file: " followed by the quoted path. It should also cover a path that QuotedText has to treat specially.